When the service answers a login with result 6 (the room server cannot be reached), the link treats it like a lost service: it drops its connection and opens a new one before logging in again. The service itself is fine, so the retry should go out over the connection that already exists, still with the growing back-off between tries.

Today, after `OnLoginResult(login_result::kRoomUnreachable)`, the link retries without showing a box, which is right. But the tests have to call `service.accept_only()` before `rig.finish_attempt()`, because the fake service must accept a brand-new connection before it can `read` the repeated login. So the retry path goes through the same reconnect-the-socket route as a real loss. That is wasteful and muddles two failures: a dead service link and a room server that is down behind a healthy service. I want result 6 to start an attempt that only sends the login again on the open link. A real loss still needs the full reconnect, so I am not merging the two paths into one.

In the link code, the attempt started by result 6 must skip closing and reopening the connection. It must still go through the back-off schedule and still report back through `OnReconnectDone`. The tests then drop `accept_only()` and check that the login arrives on the existing connection. They also pin down that waits still grow across repeated result 6 answers, that a later login still resets the back-off, and that a result 6 arriving while the previous attempt's thread is still there is not lost and still starts an attempt.